When a user lacks the right to see prices or costs, the stock list and the other ledger lists only hide the cost columns, such as 库存单价, 库存金额, 成本额 and 毛利润. The values are still loaded into the grid's model and into every row read. They can still be read by assistive technology or by printing and zeroing, and the Excel export keeps an empty column in their place. For such a user these fields should never be there at all: not a model column, not a field of any row read, not a header, and not in the export.

Today a price right that is off makes the list hide the cost columns on the grid after every load, and the tests check only that. For the stock list that means kcjg and kcje, using isColumnHidden on columnOf. A hidden column is still in the model, so its cells and header text are there for anything that walks the model rather than the screen. Screen readers do that. Rows fetched through the grid's rows(), and those handed out by forEachShownRow for printing or zeroing, still hold the fields. buildSheet marks the column not visible, leaves its cells empty and keeps its title in place, so the export still has a 成本额 slot.

The root of the problem is that hiding is a view decision made on top of complete data. The columns have to be withheld before the model is built, so a clerk's list simply has no cost columns. I could blank the cells, or hide the header titles as well. Either way the fields would still be in the records, and the fix would have to be repeated in every path that reads rows. Dropping the columns from the list's set of columns, and from the fields read, when the right is missing covers the grid, the rows, the totals and the export in one place. It also means columnOf returns -1 for a withheld field, and the export shifts the following columns left instead of keeping a gap.

For edge cases, the right is checked again after every load, so re-querying must not bring the columns back. Totals for withheld fields stay empty while the other totals, such as kcsl, still add up. Export for a user who sees prices must not change, and kcje still lands at the same grid column. Code that assumed columnOf always returns a real column, like the old hidden-check helpers, has to allow for -1. Any code that indexes sheet.visible or sheet.titles by a grid column for a withheld field will break, so the other list tests change with this one: the detail lists, the statistics, the menu test and the export-to-cells test.

For this stock test, costsShown now also requires that the column exists. The new costsWithheld check asks for no column for kcjg or kcje, and no row record that contains them. It also asks that no model cell holds the known cost values 3.33, 9.99, -120 or 12.5, and that no header reads 库存单价 or 库存金额. For the export, the title 库存金额 and the -120 value must appear only when prices is true. The exact kcje cell is compared only then. Rows from forEachShownRow must hold the cost fields exactly when prices is true. The menu test changes its check from a hidden kcjg to columnOf returning -1.

The tests in the other files should say the same thing. In the export-to-cells test, the customer column moves from G to F and no cell reads 成本额.